The team-certificate test stands on its own. It builds its own competition and checks the report title and the exact page coordinates of every text. So it breaks whenever the layout geometry moves, even if the content is still right. It also does not use the date and age-class names that the other certificate cases set. Team certificates should be checked in the same table as individual ones, on the same fixture and at the same level of detail: which font and text appear, and in what order. A layout tweak should then not need a coordinate rewrite.

Right now `CertificatesPlaceTheParticipantsTextsAtTheirPositions` builds a one-class competition with `Competition({2})`. It switches the header kind to `kTeams`, runs `BuildCertificates(0, 0, true)` on a `TDruckauftrag`, and compares the title plus a full `pagedump::Dump` of the report. That dump pins every rectangle, such as 370 1400 1750 1530, and every font code. Its expectations show the header's default date "5.12.2026" and the default class name "Jugend0", because nothing renames them. Next to it, `CertificateFieldsFollowTheLayoutAndTheResult` already drives several layouts through one fixture: "Sa 5.12.2026", classes "Jugend 12" and "Jugend 12w". It compares only the compact font=text sequence produced by `Texts`.

So the team case is the odd one out. It checks geometry that the other cases deliberately leave alone, and it rebuilds its setup separately. Any shift in the certificate layout breaks it for reasons unrelated to whether a team gets its name alone on the certificate. I want that behaviour pinned by content, the same way the individual cases are.

I'll give the case struct a `team` flag next to `withResult`. In the shared loop I'll set the header kind to `kTeams` or `kIndividual` from it, before `SetHeader`. Setting the kind explicitly for every case, rather than only for the team row, keeps each row independent of the previous one and of whatever kind `Competition` defaults to. The existing rows get `false`, and the new row uses layout 0, class 0, participant 0, with a result. I'll drop the standalone test rather than keep both, since the table row covers what matters about it.

The expected team texts differ from the individual ones in the detail the old comment was about. The name comes out as "T80=N1", with no leading space, because there is no "Vorname Name" join. The other rows show " N1" or " N2", with the space from the empty first name. The sequence also keeps the "Bezirksmeisterschaft" line, then the age class now reading "Jugend 12", the full date "Sa 5.12.2026", the place, "1380,00" and "1.". The fonts are A50, A50, A65, A65, A60, A65; I take these over from the old dump's font codes. One long string literal needs splitting across two lines.

The layout-6 row, "noch nicht fertiggestellt", also leaves this table. I should check that an unfinished layout is still pinned somewhere before letting it go. The loop body that constructs the job from `layout`, `ageClass`, `participant` and `withResult` stays as it is. The test should now show that a team certificate carries the bare team name and the competition, class, date, place, total and rank texts in order. It should no longer fix their coordinates or the report title.